Several source files in the SHA-256/PBKDF2 code and its tests do not match the project's formatting rules. Some lines run past the 100-column limit, some short functions sit on one line, a signature is wrapped although it fits, and a macro's line continuations are misaligned. Running the formatter produces noise, and any formatting check fails. Bring every affected file into line with the formatter's output without changing behaviour, so later changes show only real edits.

The SHA unit file has several places the formatter would rewrite. The `load` and `store` helpers are each written on one line, and the `load` line runs past 100 columns. In `compress_pair`, the `msg` assignment that adds the round constants from `K[4 * k]` is also over the limit. `hmac_iterate` goes the other way: its signature is split over two lines, but joined it ends at column 100 exactly, so the formatter keeps it on one. Other files have the same drift. `clear_upper_state` is a one-line body. In the Wycheproof tcId 17 known-answer entry, the iteration count 4096 sits on a line that is too long. The backslashes in `REQUIRE_VECTORS` are one column further right than the formatter puts them.

I want this to be purely mechanical. I run the formatter with the project's configuration over the touched files and accept its output. Hand-editing only the offending lines would risk a result the formatter still disagrees with. Turning off the rule or raising the limit would just move the inconsistency somewhere else. The one-line helpers being split suggests the config does not allow short function bodies on one line. That is probably a config setting, and I should confirm it before assuming it. Other files may drift in the same way and still need a look.

Semantics must not change. The intrinsics, the `k >= 3 && k <= 14` schedule condition, the string literals and the macro's `static_assert(true)` tail all stay token-for-token the same. Nothing new needs a test. The existing known-answer and vector-file tests should still pass unchanged, and a formatter dry run that fails on warnings should report nothing for these files.